The full-text page is missing several controls that users expect. The engine tip reads "如果不能朗读请点击    更换发音引擎" with an empty gap where the word "这里" should be, so there is nothing to click to switch the speech engine. The page also has no settings icon at its top right, which should open the full-text mode settings menu. Its bottom row has no tip line ("点击句子朗读，右键点击查词") and no "更多" link to the shortcut help. Users who cannot hear speech, or who want the settings or help, have no way to reach them from this page.

Right now `buildWidgets` makes `m_tip30` with the generic `tipBox` helper, which renders one plain string. The string "如果不能朗读请点击    更换发音引擎" pads the place where "这里" belongs with spaces, so the tip is only text. Nothing on the full-text page carries the names `Label1(94)`, `IconImage(65)`, `Label1(266)`, `Label1(267)` or `Image10(4)` in `registerControls`. So whatever code reacts to those names has no widget to attach to. `placeBottomRowsAtDesign` positions the recall hint and the Chinese-check pair in the bottom row, and nothing else sits there.

For the engine tip I want a small framed box that matches the other tips: the same pale background and the same border. Inside it go three labels in a horizontal row, with the middle label styled as a link. I add a `linkLabel` helper that gives blue, underlined text and the pointing-hand cursor, because "更多" needs the same look. The box keeps the `hide()` and `adjustSize()` behaviour of `tipBox`, so existing show and hide logic for `Picture7(30)` is unaffected. The link itself is registered as `Label1(94)`. I expect the click that flips the engine is wired elsewhere by that name, and that still needs a look. The test should prove it: clicking "这里" must set `Option3` and raise the "提示 | 语音引擎更换完毕" box.

The bottom row gets a `Point.gif` icon, the grey tip line, and "更多" placed just after the tip line's right edge. The settings label goes at the top right. I keep the design coordinates in the same units the rest of the method uses, dividing by 15, so the new controls line up with their neighbours. The tip line and "更多" are sized with `adjustSize()` before moving, because their width depends on the font. The icon pixmap is loaded in `registerControls` rather than at build time, because `m_ports.app` is what resolves the file path. It is loaded only if the pixmap is still null, so registering twice does not reload it.

The settings icon is a plain `QLabel`, which has no click signal. I could write a clickable label subclass, but an event filter on `this` is smaller and keeps the logic beside the other page code. The filter swallows mouse press and double-click so the page underneath does not also react to them. It acts on a left-button release only if the release point is still inside the label's rect, so dragging off the label cancels the click the way a button would. On a click it calls `captionKeySen()` first and then pops up the `AllModeSet` menu through `m_ports.menus`. Other events pass on to `QObject::eventFilter`.

The header needs `eventFilter` declared as a protected override, with the public section reopened after it. It also needs `QPointer` members for the five new labels and accessors for the settings icon, "更多" and the engine link, so a test can click them. The `QHBoxLayout`, `QMouseEvent` and `QPixmap` includes go in this file.

The test should show the form, then check the icon's position: its x is past half the page width and its y is within the top quarter. It should check that "更多" sits below three quarters of the page height but not past its bottom. A watcher should close any menu or message box that opens. Clicking the icon must open the menu named `AllModeSet`. Clicking "更多" must open the box titled "快捷键 & 操作说明", with text starting "【主要快捷键/操作说明】". Finally, the engine-link check from above confirms the whole tip is live.